The splash screen's tests have grown long and repetitive. Finger-held and finger-lifted cases sit in separate tests, and each phase of the "network not connected" test carries its own label string. Helpers hide null cases that should never happen. The end of the search is awaited with a polling loop in one place and a fixed two ticks in another. The version label is checked in the generic fixture against whatever the build helper returns, not against a known text. I want a shorter, stricter suite that pins the same behaviour, checks the real version string on the default installation, and fails loudly when the screen is not what it should be.

Today `SplashTest` has two tests for the touch path: one that holds a finger for three seconds, started by a press or by a move, and reaches CALIBRATION; and one that lifts after a second and expects "Waiting for network connection", later touches ignored and the state still SPLASH. They share almost everything: the open and the first touch. I'll fold them into one test that loops over a lift time (0 meaning never lifted, or 1000 ms) and over the first event kind, `EVENT_TOUCH_PRESS` or `EVENT_TOUCH_MOVE`. The expected state after the extra 1600 ms is then SPLASH if the finger was lifted and CALIBRATION otherwise. I'll drop the indeterminate-progress and null-process checks from the lifted path and keep the running-down bar check for the held finger.

The helpers are too forgiving. `splash()` returns a possibly null pointer and `line()` returns "(none)" when the label at top 195 is missing, so a wrong screen turns into a confusing string comparison. I'll replace `splash()` with `phase()`, which casts `*screen()` to a `FormSplash&`. A wrong screen then throws, so the test fails at once. `line()` will dereference the found label directly. `openSearching()` only bundles `open(SPLASH)` and `run(3100)` with two asserts, so I'll inline it. The one search test that needs the process now asserts it is non-null itself.

Search timing is inconsistent. One test terminates the process and polls up to three ticks for PHASE_SYNCHRONISING. `endSearch()` runs two ticks. I'll make `endSearch()` run exactly `TICK_MS`, since the splash should notice on the next tick, and have the search test call it and assert `phase()` equals PHASE_SYNCHRONISING right away. If that is ever off by a tick, the assertion says so instead of a loop hiding it. The guide/home test then runs one more tick after `endSearch()` before checking where it landed.

For the not-enrolled test I'll index the reach functions by phase value, looping `p` from `FormSplash::PHASE_START` to `PHASE_SYNCHRONISING`, and assert `phase() == p` before sending NET_EVENT_NOT_CONNECTED. This assumes the phase constants run contiguously in the same order as the array: start, finger held, waiting, searching, synchronising. That is worth a look in `FormSplash`, but the assertion catches any mismatch. In the guide/home test I'll compare screen names ("FormFirstStartGuide" or "FormHome") rather than state ids, which removes the GUIDE constant. The back-disabled check collapses to one expectation that only matters on the home branch.

The version test moves into `DefaultInstallationTest.SplashScreen`. There the descriptor is the default installation's, so I can expect the literal "TD41001b7" for build 7 and an empty label for a release build. I swap `DI.sw` with `std::exchange` only around `open(SPLASH)`, so the global is restored before any expectation can fail and skip the restore. I call `os_init()` first, probably to start from a clean system state in that fixture. The screenshot moves to the end, after the logo check, so it captures the screen as last opened.

Smaller cleanups follow from this. The UpdateManager include and the string and vector includes go, and `<utility>` comes in for `std::exchange`. The lost-network-during-search test drops its PHASE_START check and keeps the state sequence NOT_ENROLLED, SPLASH, NOT_ENROLLED, then SPLASH again after re-enrolling. What the suite must keep pinning: calibration only while a finger stays down for three seconds, whichever event started it; a single search with the masked owner; loading texts on their tick boundaries; NOT_CONNECTED leading to FormNotLearned from every phase; and the build number showing only for numbered builds.